When the one second after connecting runs out, deliver_ui_message reports the system's EAGAIN text. That reads as an unclear system error, and the text differs by platform. The failure should say plainly that the delivery ran out of time, the same everywhere, and the header comment should document it.

Right now io_timeout returns resource_unavailable_try_again once the deadline has passed, and the caller turns it into the system message. A receive whose time-out was trimmed to the time left also fails with the system's EAGAIN text. The header comment admits this with "so too, as EAGAIN". On Windows the code and its text would differ, so a test comparing against generic_category EAGAIN cannot hold there. The test is also gaining Windows cases. I want one fixed string, "the delivery ran out of time", for both spots: when no time is left before a send or receive, and when a send or receive fails after the deadline has passed. In that second case its time-out was the time that was left, so the cause is the deadline and not the socket.

A real time-out of the full kIoTimeout before the deadline keeps the system's text. A failure while setting the time-out keeps it too. The header comment needs rewording to match. The tests should expect the new text for the dripping peer, which runs past the deadline. The silent peer should keep the platform's would-block text. Refused and timed-out connects should keep their system messages, built per platform.